The import, backup, restore and sample-note services are all handed the whole application state, even though they only write notes, notebooks and attachments. They should depend on the note store alone. That makes their real dependency clear and lets them be driven from tests and benchmarks without the rest of the app.

Right now ImportDialog::runImport passes m_state, an AppState, straight into JoplinImportService::import and NoteStationImportService::import. Deeper down, ImportWriter and WriteBatch keep an AppState pointer and reach through it to notes(), notebooks() and attachments() to open a transaction and block repository signals. Nothing in those paths needs anything else from AppState, so I am narrowing the parameter to NoteStore. I will call m_state->store() at the call sites. I prefer that to keeping an AppState overload, because a second overload would hide the narrowed dependency. In this dialog, runImport now calls store() on m_state, so the file needs the full state/appstate.h include instead of a forward declaration.

The same change reaches the MainWindow backup, restore and sample-note calls, ServiceStore, the benchmark and the TestImportDialog calls. Behaviour should stay identical. The existing dialog tests already compare the wizard's report with a direct import call, which now goes through the store, so they pin that down.